The INI reader both reads files from disk and parses text. It also keeps a "found" flag that its callers could instead get from the read itself. Make it a pure text parser: callers read the bytes themselves and handle read failures with their own detail. The reader's documented contract should then stop promising anything about missing files.

Right now CIniFile::Load calls velkar::ReadWholeFile. On any failure it returns a default CIniFile whose m_bFound stays false, so the failure detail is thrown away. On success it hands the bytes to Parse, which sets m_bFound to true. WasFound exists only to expose that flag. Because of this, IniFile pulls in platform/BinaryFile.h just to offer a convenience that hides why a read failed. I could keep Load and add a failure out-parameter, but then the reader would still mix I/O with parsing. Dropping Load, WasFound and m_bFound is simpler. Parse then takes only a string_view and still handles the UTF-8 mark as before.

Every caller of Load or WasFound needs a look. The benchmark in BM_ConvertParsedOnce should call ReadWholeFile itself, Fail with failure.strDetail, and then Parse, matching what the converter does. The header comment must stop saying a missing file gives empty text. Tests should check that Parse on empty text gives empty lookups and that the UTF-8 mark is still detected and stripped.